The 800×600 screen size is written out separately in many places: the screen generators, the tests, the option and high-score screens, the pointer code and the scene constants. Make one shared definition the source for all of them, so the sizes cannot drift apart.

The game-over screen generator sets its picture size with a local `constexpr int kWidth = 800, kHeight = 600`. The end, menu, options and high-score generators repeat it. Runtime code keeps its own copies too: `SCREEN_W`/`SCREEN_H` shorts in the options and high-score code, `kSceneWidth`/`kSceneHeight` in the pointer code, and `scene::kScreenWidth`. The tests also pass 800, 600 and 16 straight to `createGameWindow` and `setScreenSize`. Nothing ties these copies together, so one could change and the rest would go stale. The forge pictures would then no longer fill the window the game opens.

I am giving each file one include of the shared screen header rather than adding another set of copies. In this file I keep the `kWidth`/`kHeight` names and define them from `kScreenWidth`/`kScreenHeight`, so the drawing code below them stays untouched. `kVariantBox` stays hard-coded at (223, 288, 354, 160). Its centring on the screen still rests on the width being 800, which I should note. No test is needed, because the rendered output should match byte for byte.